Building the Detail summary copies every typed file into a tree node that carries its own name and location text. For a large scan this roughly doubles memory at its peak, because the typed-file list and the tree both hold every file at once. The summary tree should instead read file names and locations from the scan's existing records. The JSON and text section exports must produce exactly the same output as they do today.

The exporters walk each section and its entries and read the name and location straight off the node data: `tree.Data(s).Name`, `d.Name` and `d.Location.Str()`. That only works while every node owns a copy of its strings. The summary tree is changing so that file nodes can refer to a file record and its folder instead of storing text. Name and location then have to come through the tree, which knows whether a node owns its text or borrows it from the file source and the folder tree. So in both `AppendSectionsJson` and `AppendSectionsText` I switch to `tree.Name(node)` and `tree.Location(node)`. Size and LastAccess stay on `TSummaryNodeData`, as before.

I am relying on `Name` returning something that is not a `std::string`, probably a string view. The JSON writer's `AppendJsonString` presumably accepts it. In the text exporter, however, the output is built by chaining `+` onto the `std::string` from `FormatSize`, so I wrap the name in `std::string(...)`. `Location` seems to be usable in the same chain without wrapping. I need to confirm its return type compiles with `+`. Section nodes have no location, so they only read `Name`.

The other writers of the same tree change in the same way: the summary-file writer, the loader, the summary thread and the tests. A test should export a tree with sections and entries to both JSON and text and check that the output is byte-for-byte unchanged. It should also cover a Detail tree whose file nodes borrow their names and folder locations, including a folder whose location was overridden with a normalized path.